Turning the ChatGPT connection off does not take effect when Varrow cannot save that choice: the switch stays on and connections keep running. Switching it off should always cut connections and standing full access for now, with a message warning that the unsaved choice may return after restart.

Today, `changeGPTConnection(false)` builds the new metadata and hands it to `adoptMetadata` with the not-saved message. When the save throws, it returns early. The connection stays enabled in memory, remote requests are not forgotten, emergency authorities are left alone, and the runner is not reconciled. That is the wrong direction for an off switch. I want the model to save best-effort, adopt the off state in memory either way, carry on with the withdrawals, and pick between `connectionOffMessage()` and a reworded `connectionOffNotSavedMessage()` depending on whether the save worked.

That breaks the menu-panel test that uses the GPT switch as its example of a switch that snaps back when the save fails. The switch now goes off by design. I keep the test's intent — a control whose save fails shows the model's unchanged value after refresh — but run it through `monitoringSwitch()` and `monitoringEnabled()`. I still need to check that the monitoring path refuses on a failed save. The comment should say why the ChatGPT switch is no longer the example. The fail-closed cases themselves belong in the app-model switch tests.